On a first run, with no remembered layout, the main window opens at its small designed size even on a large screen. When the window is made taller, the extra height goes almost entirely to the node's text and not to the selection list or the attribute list. The Source page's editor has no editing or search commands in its pop-up, and there is no way to find text in it. The first window should take a fair share of the screen. Added height should reach all three panes. The Source page needs undo/redo, clipboard, select-all and find (Ctrl+F, Ctrl+G, Ctrl+Shift+G) commands, and a search that fails should be reported.

Today CreateControls resizes the window to the designed 708 by 524, scaled, and sets the splitter sizes from there. That size is fine for a small screen but cramped on a modern display. The splitter stretch factors make the problem worse. Splitter3 gives the selection list a factor of 0 and Splitter2 gives the attribute list 0. Any height the user adds therefore lands in the editor, and the two lists stay at their designed 137 and 128.

For the first window I want a pure function, FirstWindowSize. It takes two thirds of the available width and three quarters of the height, expands that to the designed minimum, then bounds it by the available size. I make it static so a test can check the arithmetic without a screen: 1920 by 1080 gives 1280 by 810, and a 960 by 600 screen with an 885 by 655 minimum gives 885 by 600. An empty available size falls back to the minimum. PlaceFirstWindow then centres the result on the screen's available geometry with QStyle::alignedRect, and returns early if there is no screen. The resize in CreateControls stays, because the splitter sizes are computed from it. The showEvent path has to call PlaceFirstWindow only when no layout is remembered; I still need to check where that decision is made. For the panes, Splitter3 becomes 1 to 2 and Splitter2 becomes 1 to 1. Extra height is then shared by the list, the editor and the attribute list rather than ignored by two of them.

The Source page gets a find bar, TSourceFindBar, placed below the editor in sourceLayout. CreateSourceItems builds the pop-up items after "Update Document". The editing items (undo, redo, cut, copy, paste, select all) use WidgetShortcut, so their keys only show in the menu; the editor already answers those keys, and a second binding would cause ambiguity. The search items are added to sourceTab with WidgetWithChildrenShortcut, so Ctrl+F and Ctrl+G work from the find bar's box as well as from the editor. Before the menu shows, aboutToShow enables undo, redo, cut and copy from the editor's state. The bar's NotFound signal puts a message on the status bar.

I also set setTabChangesFocus on the plain editor, so that Tab leaves the control. The header plans a Ctrl+Tab key that types a real tab, in the key handling code elsewhere. The tree pop-up gets "Rename in Place", with RenameInPlace1Click declared in the header. Its Ctrl+R key and the Ins/Del keys on the tree items are probably set up in CreateKeys.

One edge case: on a screen smaller than the designed size, the bound to the available size must win over the minimum. The expandedTo-then-boundedTo order guarantees that. Redo uses Ctrl+Shift+Z explicitly rather than the platform's redo sequence, so the menu text is the same everywhere.

Tests should pin down the FirstWindowSize values above. A started window should lie inside the screen, at least at its share. After growing the window by 300, each of the three panes should be more than 50 taller. The full sourcepop item list should be checked with its shortcuts, replacing the old single-item check in the source editor test. A find test should cover Ctrl+F focusing the box, Enter and Shift+Enter wrapping round the text, Ctrl+G from the editor, and the not-found message.